A FastCGI responder that listens on TCP at an address other hosts can reach, with FCGI_WEB_SERVER_ADDRS unset, takes requests from any host and says nothing about it. It should warn once on standard error and keep running, not exit.

Today the POSIX platform code has one way to write to standard error: end_with_message. It builds a line from program_invocation_short_name, ": ", the message and a newline, and writes it with ::write to STDERR_FILENO. It ignores a failed write because the exit status still reports the error. Then it calls end_process. The new warning, built in warn_if_reachable, has to go to the same place in the same form, but the process must keep serving. So I split out say_on_stderr, which does only the writing, and have end_with_message call it and then end_process. Copying the line-building into the listener code would let the two formats drift apart. The Windows side gets the same split.

The comment in the write-failure branch changes. When the process is not ending, there is no exit status to report a failed write, so the comment should say only that there is nowhere else to say it. end_with_message keeps its [[noreturn]] declaration and behaves as before. A test should check that say_on_stderr writes the prefixed line and returns, and that end_with_message still exits with the given code.